When the server refuses this device's link, either by answering 401 again after a fresh token or by refusing a token refresh, the client silently forgets the link. The app only finds out if that exact request's failure reaches it. Other screens and work keep running on a link that is gone. The app should be told whenever the server's refusal drops the link, so it can leave the link cleanly. It should not be told when the user unlinks on purpose.

Right now sendAuthorised calls forgetLink when a request is refused again after a fresh token, as long as the link generation hasn't changed. refreshTokens calls forgetLink on a 401. Both then throw notLinked, but only the callers waiting on that request see it. The app model only learns of the loss in startFailed, so a refusal met by any other request goes unnoticed. I'll add a private loseLink that calls forgetLink and then a handler set with setLinkLostHandler. I'll use it only at those two refusal points. unlink keeps calling forgetLink directly, so a deliberate unlink says nothing. A refresh refused while unlink is running still counts as a refusal. I'm not putting the callback inside forgetLink itself, because that would also fire on the user's own unlink and on link replacement.

The handler runs inside the failing operation, before notLinked is thrown. So I'll say in the comment that any real work belongs on a later turn. The app model should queue it and skip it while it is leaving on purpose. A test should check that each refusal fires the handler exactly once, even when several waiting requests share one refresh. It should also check that 403, a 401 followed by success, and unlink fire nothing.